The held-key rule's data-driven test spells out the same prelude in six of its rows: KeyA pressed fresh, then released, before the event each row is actually about. Because of this, the thing that differs between rows (the release time, the scan code, the press that follows) is hard to spot, and a fix to the prelude would have to be made six times. I want those rows to state only what sets them apart. Every row must keep exactly the events and expected verdicts it has today, so the test checks the same behaviour as before.

In `HeldKeyRuleTest::sequences_data`, six rows open the same way. They build a `QList<Step>` that starts with `press(KeyA, scan, 100, false, false)` and then `release(KeyA, scan, t, false)`, and follow it with one more step. These are the X server's unmarked pair at one time, the press a millisecond later, the program-made keys with scan 0, the keys without a time, another key pressed at the release moment, and the "same event seen again" row. Only three things vary across them: the scan code, the release time, and the step that comes after. I want a small file-local helper, next to `again` and `drop`, that takes exactly those three and returns the list.

The awkward row is "keys handed back without a time". There the press is at 0 as well as the release, not at 100. So the helper cannot hard-code 100. I make the press time 0 when the release time is 0 and 100 otherwise. That reproduces every existing row exactly: 100/760 for the timed rows and 0/0 for the timeless one. I also considered passing the press time as a fourth argument. It would be more general, but it would put back noise that the helper is meant to remove, and no row needs a press time other than those two. The scan code goes to both the press and the release, and that matches all rows. In the "another key" row, the released key still uses ScanA while the following press uses KeyB and ScanB, so the helper keeps KeyA fixed and leaves the third step entirely to the caller.

The "same event seen again" row has more than one trailing step: `pair`, `again(pair)`, `again(pair)`. Rather than widen the helper to take a list, I pass `pair` as the next step and append the two `again` steps with `+ QList<Step>{...}`. QList concatenation returns a new list, so that works directly in the `<<` expression. Rows whose prelude differs, such as the view-change rows, the repeat-marked row and the dropped-press row, stay as they are. Forcing them through the helper would make them harder to read, not easier.

I add a one-line comment on the helper saying that it covers KeyA pressed and let go, the release at `time` with `scan`, then `next`, all on one view. That makes clear that no `View` step falls inside the sequence.

No production code changes, and `sequences` itself stays as it is. What needs checking is that each rewritten row expands to the same steps as before, with the same keys, scans, times and expected flags, so the test still pins down the pair-detection rules. Those rules are that a release and an unmarked press at the same time with a real scan code count as a repeat, and that scan 0, time 0, a different key or a later time each mean a fresh press. The suite should pass unchanged.